Looking up a serial number in the revocation status cache should cost no heap allocation once the list has been fetched and is still fresh. Today nothing guarantees this, and a regression on this hot path could go unnoticed. I want the fresh-lookup path to be allocation-free and a test that fails whenever a lookup served from memory starts allocating.

The existing tests check that a fresh list is answered from memory and refetched only after its lifetime, comparing the server's fetch count, but none of them say anything about allocation cost. IsRevoked returns an optional-like result that the tests read with has_value() and dereference. Whether the memory path allocates today, through a Context copy, string building or a temporary vector, is something I still need to check in the cache itself and fix if it does. The test needs a way to count allocations per thread, so another source, probably alloc_counter.cpp, has to replace global operator new and keep a thread-local counter. I declare ThreadAllocations here in the testing namespace instead of pulling in a header. Counting per thread keeps allocations from ListServer's own threads out of the count.

The test starts a ListServer, builds the cache with a one-hour lifetime, and calls WarmUp before it takes the first count, so the initial fetch is not counted. It also creates the Background context outside the measured window. It then looks up serials 0 through 999 and expects zero new allocations. It also requires that at least one serial comes back revoked, so the loop cannot pass by returning errors or doing no work.